The `TModel` enum names its values after the window's radio-button widgets: RadioButton3 through RadioButton7. Nothing in the frame builder, the decoder tests or the fuzz harness shows which device a value stands for. You have to look up the header comment or the caption table each time. A reader checking the model rules (which models address 0xFFFF, which carry model bytes, which take the address from the ELN text) can easily confuse "RadioButton5" with "RadioButton7". I want each value to name the device it represents, so the rules read directly. Frame output and behaviour must stay exactly as they are.

Today the fuzz harness picks a model from a fixed array of six `TModel` values. `ExpectedAddress` applies the model rule when the command is not Set_ID, or when SerialText is "0". Under that rule, RadioButton3, RadioButton5 and RadioButton7 expect `ModelAddressWord`. A Set_ID with RadioButton7 otherwise takes its address from `ElnFromSerialText`. `CheckRoundTrip` expects two model bytes for RadioButton4 and RadioButton5, with 0xFF for RadioButton5 and 0x00 for RadioButton4. Those names carry no meaning here. The captions in `ModelCaption` show that 3 and 6 are KESTREL-A, 4 is "19", 5 is MARLIN-A and 7 is OSPREY-B.

I plan to rename the enum values to KestrelA, Model19, MarlinA, KestrelASpare and OspreyB, keeping their order and `None` first. The mapping is strictly one-to-one. I considered collapsing RadioButton6 into KestrelA because it shares the caption. I decided against it: the frame builder treats the spare differently. It is grouped with KestrelA in `ApplyModelSelection`, but falls to the default branch in `BuildCommandFrame`, so its frames are built as for no model. Merging the two would change output, so the spare keeps its own name. The widget names themselves stay on the form. Only the form's `CommandInputs` mapping from each checked button to a value changes.

Every user of the enum has to move together: the builder's payload, caption, form and address switches, `UsesFormA`, the header comment (which I rewrite to describe the hidden models), the form, the decoder and builder tests, and this fuzz harness. The harness must keep exactly the same predicates under the new names: `ModelAddressWord` for KestrelA, MarlinA and OspreyB; ELN-derived Set_ID addresses for OspreyB; model bytes for Model19 (0x00) and MarlinA (0xFF). The existing known-frame hex rows should pass unchanged, which proves that behaviour did not move.